The simulated camera should behave like the real capture path now does. At the moment it offers only 50- and 25-frame-a-second formats. Its frames carry no record of when they were taken, so a test cannot check the time of any frame against the scene it shows. When the window's thread stalls, the frames taken in the meantime are not delivered later.

Wanted:
- faster formats, at 100 and 200 frames a second;
- every frame stamped on the timer's clock with the moment it was taken and the moment it was picked up;
- frames taken during a stall delivered together on the next turn, each with its own stamp;
- a bounded backlog, with the frames beyond it counted as dropped.

Today the simulated camera's tests expect four formats. The fastest has a 200000 interval in 100 ns units, which is why `MinInterval` reads 200000. The frame test checks the delivered picture against `track_.render(track_.true_crossing_ms(1), ...)`. That ties the expected picture to a fixed crossing, not to the moment the frame was actually taken. This works only while each delivery produces exactly one frame at a known time. Frames have no stamp, so nothing can say which moment a given picture belongs to.

The real V4L2 device is moving off the Qt notifier and watchdog onto a poll-driven capture thread. It reads the driver's time stamp into a `FrameStamp`: the clock kind, `device_mill` in the timer's wrapping milliseconds, start-of-exposure, and an optional `arrival_mill`. It then hands frames to the window's thread through a queue. The simulation should show the same shape, or the tests exercise a path the hardware no longer takes.

I plan to have `SimCameraDevice` keep its own exact timeline. Each frame gets a monotonic stamp at start plus a multiple of the frame interval. On `deliver_frame` the device hands over every frame that has come due since the last call, not just one. Each frame's `arrival_mill` is the current timer reading, and each picture is rendered for its own stamp minus `pipe_delay_ms()`.

I am choosing this over stamping each frame at arrival time. Arrival stamps would make a stall look like one late frame. They would also hide exactly what the real queue exists to absorb.

The backlog needs a bound, as the real queue has. I am fixing `queue_capacity()` at 13. When more frames have come due than the queue holds, only the newest 13 are delivered and the rest go into `dropped_frames()`. That count should also reach the component's `counters().dropped`, which probably needs a look at how the component aggregates device counters.

For the faster formats I am adding 1920x1080 at 100000 and 1280x720 at 50000, both progressive BGR24. I am appending them after the existing four so that `SetFormat` indices 0 to 3 keep their meaning. `numprops` becomes 6, `MinInterval` becomes 50000, and `MaxInterval` stays 400000.

`frame_interval_ms()` must come out as an exact integer, 10 and 5. The timeline must be computed as start plus n times the interval, not by adding rounded steps, so that 100 or 200 frames land exactly on start plus 1000. The 25 fps cap test should be unaffected, though I will rerun it.

The tests should pin down several things. In the existing frame test:
- the stamp is monotonic;
- `arrival_mill` equals the clock;
- the device stamp lies between 0 and 20 ms before now;
- the picture matches the scene rendered at the stamp minus the pipe delay.

In a stall test on format 0:
- five 20 ms steps give five frames;
- a 200 ms gap then yields ten more in one call, with every stamp exactly start plus 20 times (i+1) and no drops;
- a 1000 ms gap brings 13 frames, the last stamped at now, with 37 dropped, and the same 37 reported by the component's counters.

Finally, a loop over 100 and 200 fps should find each format by interval, run one second, and expect exactly fps stamps ending at start plus 1000. It will use `mill_add` and `mill_diff` so that timer wrap is handled.